The test build fails or is noisy under GCC 12: a false -Wrestrict warning fires on concatenating a string literal with a temporary std::string in the quoted-path tests. The tests should compile cleanly on GCC 12 and keep building the same quoted values.

In the AppPaths test, when c.quoted is set, the install-entry value is built as "\"" + editor.string() + "\"". That is a literal plus a temporary std::string, and GCC 12 emits a spurious -Wrestrict warning on that form. With warnings treated as errors, that can stop the build. The manifest test's quotedPath helper has the same pattern with single quotes, so both need the same treatment. I don't want to add a pragma or lower the warning level for the whole build. A small rewrite that avoids the literal-plus-rvalue operator+ is enough. I start from editor.string(), and only when c.quoted is set do I build a one-character std::string holding a double quote and append the path and a closing quote to it.

The resulting value must be byte-for-byte what it was before. It is the bare path when unquoted and the path wrapped in double quotes when quoted, so setInstallEntry and the lookup still see the same data. A short comment should say why the plain form was avoided, so nobody reverts it. The existing parameterised quoted and unquoted cases already check the behaviour. The real check is a clean GCC 12 build.